The PDDX data-set types (PDDXFile, PDDXSection, PDDXElement, and related types such as CalibState and PDDXSource) are being moved into the calibdata namespace. The bench sample filler still names them at global scope, so it no longer compiles. It needs to build against the namespaced types again.

The bench helper FillPDDXSample takes a plain PDDXFile reference and binds the result of AddTestLocation to a plain PDDXSection reference. Both names sit at global scope, and the filler lives in namespace bench, so lookup falls through to the global namespace. Once the types sit only in calibdata, these names stop resolving. The other call sites are already being spelled as calibdata::PDDXFile and similar: the template test helper, the benchmarks that call this filler, and the F20/F25 reader headers, which now forward-declare the types inside calibdata.

I'll qualify the two names in full. The alternatives are a using-declaration or a namespace alias inside bench. Either would be shorter, but either would leak into every file that includes this header and would not match how the rest of the code spells these types. Only the parameter type and the local reference change. The sample data, the seed and the loop stay the same.

Nothing new needs a test. It is enough that the benchmark target builds and that the filled sample still round-trips through PDDXText.